When an item inside a data-file array or set has the wrong type or shape, the error is reported without a useful place. It lands at the item's name, or nowhere, instead of at the offending element. Tuples inside lists already point at themselves, but plain items such as a string in an integer array do not. In a long array the user has to hunt for the bad entry. The shape error should point at the line and column where that element starts in the data text.

The conformer today walks a list's items in place, both in the list-of-members branch and in the array branch, by reassigning each element through `value`. When `value` throws a ShapeError for one element, the error carries a position only if the element is a tuple whose place the parser noted. For anything else, `e.at` stays empty and the caller falls back. I need per-item positions. The parser can record them while reading a sequence, so `ValuePositions` gains a table keyed by the identity of the list's vector, holding one SourcePos per item, plus a lookup by index.

I'll route each element through a small `item` helper that calls `value` and, on ShapeError, fills `e.at` from the positions table only if it is still empty. That way a tuple deeper down, which places itself more precisely, keeps its own place. The lookup has to use the original list `v`, not the shallow copy `out`. The copy's vector has a different address, and the positions are keyed on the parsed value. Keying on `&list.as_list()` is only sound while that list stays alive, so `note_items` also pushes the list into `held_`, the way `note` probably does. It skips a second noting of the same list. It also checks the index against the stored count, because the parser might record fewer places than items, and `item` must return null then rather than read out of range.

The owned fast path that returns early when leaves already fit stays as is. Only the per-item walk changes. On the parser side, position noting forces the token-by-token path instead of plain bulk reading. The caller wraps `conform_value` to place whole-value faults at the value itself. A test should put a wrong-typed element in the middle of an array and check that the reported line and column are that element's start. Another should check that a bad tuple inside a list still reports its own inner position.